The picture-generator tool writes its raw `.rgb` output with its own `fopen`/`fwrite`/`fclose` code and calls `WriteRgbPng`, which the shared test helpers are dropping. The tool should use the shared writers, which now report failure, so that it keeps building. A failed write must still show the usage message.

Right now the tool builds `rgb` for the stripes, gradient, photo and halves kinds, writes a PNG through `WriteRgbPng`, and then, if `ok` is still true, writes the raw bytes with stdio. That code checks the open, the full `fwrite` count and `fclose`. The shared helpers are losing `WriteRgbPng` and `WritePalettePng`. `WriteText` now returns bool: it writes in binary mode and checks both the stream write and the flush. So the hand-rolled stdio block is redundant, and the PNG call needs to point at the picture writer that replaces `WriteRgbPng`. I keep the `ok = ok && …` form so the `.rgb` file is not written after an earlier failure, as before.

Passing `std::string(rgb.begin(), rgb.end())` copies the buffer once. Since the stream is binary, zero bytes and any other byte values go through unchanged. The error check moves from `fclose` to the flush. I think that is probably good enough for a test tool. The usage message on `!ok` stays as it is. Other callers of `WriteText` that ignored its old void result still compile, but they need a look. A test should check that the `.rgb` bytes equal the PNG's decoded pixels. It should also check that an output path that cannot be written gives the usage message.